The tank intake ("fill") log spells out its columns several times over: once in a hand-written insert statement, again in a hand-written update statement, again as parameter names for the key, the tank code and name, the fixed values and the end-date twin, and once more in the records grid. The grid also repeats the date and litres widths, alignment and the litres mask apart from the form boxes. Adding or renaming a column means editing every copy and keeping them in step. The log should be described once, by table and columns, with the form and grid sharing that description and saving exactly as before.

Right now fillLog() builds its insertSql and updateSql by hand. Both list pro_no, pro_name, use_date, euse_date, time_beg, meter_beg, meter_end, fuel_count and per_no, each with a matching :p-prefixed parameter. The update is keyed by keyParam "puse_auto". Every other setting that touches the write also speaks in parameter names: subjectCodeParam and subjectNameParam keep the record on the chosen tank, fixedParams pins the meter readings to 0.0 and the person to an empty string, and twinParam names "peuse_date". The boxes then carry a dateHint flag and a LogBox::Number enum. The records grid is a separate literal list with its own caption, width, centred flag and mask for each column.

The cause is that the statements are text, so nothing ties them to the boxes, and the grid columns are a second description of fields the form already has. The use and fuel logs are built the same way, so the duplication is not local to this log. I want a log to name its table and its key column, which autoColumn already gives as USE_AUTO. The write should then follow from the boxes' columns plus a few column-named extras: the subject's code and name columns, fixed values and a twin column. LogBox should become a field description with a kind (Date, Memo, Number), a minimum, a required flag, a grid width, centring and a mask. The grid can then be built from those same boxes. I prefer this to keeping the SQL and merely checking it against the boxes, because a check still leaves two copies to edit.

For this log that means setting d.table to "fill" and naming PRO_NO and PRO_NAME as the subject columns. METER_BEG and METER_END become fixed at 0.0 and PER_NO at an empty string, and EUSE_DATE becomes the twin column. The date box becomes a Date kind with grid width 76 and centring. The time box is pulled out so it can be centred and reused in the grid. Litres becomes a required number box with minimum 0, grid width 86 and FuelLogs::litresMask. The grid then reuses the date, time and litres boxes. Only PRO_NO (81, centred) and PRO_NAME (216) stay literal, since they are not form boxes. deleteSql stays hand-written, keyed by :pid.

The edge cases I need to keep straight are these. The generated insert must not include USE_AUTO, which the old statement never wrote. The generated update must set the same nine columns and be keyed by use_auto. The fixed values must still be written on both insert and update. EUSE_DATE must get the date box's value as before. The old grid gave TIME_BEG a width of 0, so I need to check what width the time column gets once it comes from the box. Putting the mask on the litres box may also change how the form box shows litres, not just the grid, so that wants a look.

Outside this function, LogDescription needs the renamed fields (table, subjectCodeColumn, subjectNameColumn, fixedValues, twinColumn and, for the other logs, computedColumns). LogBox turns into a FieldDescription with logKind and logNumberBox helpers, and ListGrid::Column has to build a column from a box. The generic log window has to build and bind the statements from all this, and the use and fuel logs must move over at the same time.

A test should compare the generated insert and update for the fill log with the old column list and key. It should check that meter_beg, meter_end and per_no get 0, 0 and an empty string, and that euse_date mirrors use_date. It should also check that an empty or negative litres value is refused before saving, and that the grid's captions, widths, centring and litres mask match what the grid shows today.